When the Firebird server restarts or drops the connection, every workstation stays broken. Each later statement fails on the dead attachment, and users have to restart the program and lose what they were typing in an open editor. A lost attachment should be reopened quietly at the next action, and work in progress should survive. A read, or a write that has not started its transaction yet, should simply run again. Work that already sat inside a running write transaction should still fail, because the server has lost it.

Today Query::prepare returns early whenever stmt_ is set. After the server drops the attachment, that cached statement handle belongs to a dead attachment, and nothing clears it. Query::run goes straight into execution, so the failure reaches the user every time. To fix prepare, I'll record the connection serial in a new stmtSerial_ when the statement is prepared, and treat stmt_ as stale when it differs from db_->serial(). The existing prepared_ cache already drops entries from earlier serials, so keying on the serial is the natural fit.

I'll split the current body into runOnce, and make run a wrapper around it. Before running, the wrapper reattaches if the connection is already marked lost. If a statement fails and the failure looks like a lost connection (by the new Reconnect helpers), it marks the connection lost. It retries only when the transaction was not active before the attempt. I check that before running, because the run itself may start the transaction. If a write transaction was already open, its work died with the server, so a silent retry would commit half an edit; that case rethrows. Connection needs markLost and lost(), and open() clears the mark. The app side should re-tag its markers after reattaching and show a waiting status. The tests should prove that an editor survives a server restart, and that a held, uncommitted update does not get replayed.